Each time the process snapshot decode memo remembers a reply, it copies every record from the snapshot, including the text fields. Most records come back unchanged from one poll to the next, and the decoder already hands these back whole from the memo, so the copy is wasted work on large process tables. Remembering should reuse the records it already holds. Every decoded snapshot must stay exactly what decoding without the memo gives, even as processes end, appear ahead of others, repeat or mostly vanish.

Today `SnapshotTextMemo::remember` rebuilds the identity index, calls `prepareRoom` on `records_`, and then assigns the whole snapshot's processes into it. `decodeProcessRecord` already finds the previous record by identity and hands it back whole when the bytes match, so an unchanged process is copied out of the memo during decoding and then copied back in when the memo remembers. I want the decoder to report, for each record, the memo index it handed back (or -1). That means a decode helper with a `handedOn` out-parameter, and `remember` taking those indices, which the snapshot decoder then has to pass along.

With those indices, `remember` can overwrite `records_` in place. A record handed back from slot `from` can be moved into slot `i` only if `from >= i` and `from` is still within the held size, because every slot before `i` has already been overwritten. That covers processes shifting up after earlier ones ended. Every other record is copied from the snapshot, new tail records are pushed, and any excess is erased. A record that moves down, such as 2 when 9 comes ahead of it, has to be copied. For a repeated identity, only the first copy is ever looked up, so whatever a later duplicate is left holding does not matter. I would also drop capacity that is far beyond need, and reserve with some headroom instead of growing by doubling.

The test should run one memo through a sequence of polls. The sequence needs a first poll, the first process ending, a process coming ahead, a process ending in the middle alongside a repeat and a newcomer at the end, all but one ending, many arriving, and a repeat placed before its old position. After each poll, decoding with the memo must equal decoding without it. Decoding the same reply a second time, when every record is handed back, must equal it too.